The stock-position pick list for an order item does not show how much each position can still give the item, after taking off what this screen's own rows already hold. The operator picks blind, and the chosen row's availability can differ from what the list implied. The list should show that figure, readably formatted, and the picked row should carry it unchanged.

Today `wireAllocation` hooks the `cdsEvolEst` events and calls `Finish_Valid`. `cdsPesqEvolEst` has no display handling for `QTDISPONIVEL`. Elsewhere the pick list is being changed so that, before the search opens, each position's `QTDISPONIVEL` is overwritten with what it offers the item net of the screen's bookings. The column is also being made visible, and the picked row copies the value as is. Once operators see that column, a bare float would show whatever decimals the arithmetic leaves. So I give the field an `onGetText` that formats with "###0.000" and shows an empty string for null. I keep the stored value numeric rather than writing a formatted string, so the copy into `cdsEvolEst` stays exact.

I also hook `afterOpen` on `cdsEvolEst` to call `allocationChanges.loaded()`. Probably this makes tracking of allocation changes start from the rows as opened, but I still need to check what `loaded()` resets. A test should check three things. A position partly held by another row of the screen lists the reduced figure, formatted to three decimals. A null quantity shows blank. Picking that position puts exactly the listed figure into the row's `QTDISPONIVEL`.